When a project has no project file, its download log is written to the working folder under the project's title. A title that contains "/", "\" or ":" then points outside that folder or into subfolders that do not exist. The log should always land directly in the working folder, with a name made from the title.

Today LogPathFor uses the project file with "log" after its last "." when there is one. Otherwise it joins the working folder, a trailing "/" if one is missing, the raw title and ".log". Nothing cleans the title, so a title like "a/b" or "C:x" produces a path with extra folder levels or a drive-like part. ReportPathFor in the report code already handles this for its own name by turning '/', '\\' and ':' into '_' in an inline loop.

I will not copy that loop a second time. Instead I move it into one exported function, TitleInFileName, declare it in the log header with a comment saying what it does, and call it from both places. The report code then includes the log header. It keeps its own ReplaceLocalPathChars step and its leading-dot fix, and the log path does not pick those up. A test should check that a title containing all three separators gives a single file name directly under the working folder. It should also check that the project-file case and the empty-working-folder case still behave the same as before.